The cross-product demo's main function ("PRODUS VECTORIAL") is one long unbroken run, so a reader has to trace the whole body to find where setup ends, where the interactive loop starts and ends, and where shutdown happens. It needs brief section comments marking opening, loop and closing, matching the other geometry demos so they read alike.

Today main opens the window and sets up the page counter, the three control points P0, P1, P2, the previous button state and the selected index. Then comes a do/while that samples the mouse, flips pages, picks a point, draws everything including the "A * B = " dot-product text, and stops when KeyPressed reports a key. After that it calls CloseGraph and returns 0. The code is correct. It just gives no signposts, and the sibling demos are getting the same three-part labels.

I'll add three short comments and change no behaviour. "Opening" names the window and the three points. "The loop" calls it the drag loop and gives its order (sample, flip, pick, then the picture) and says any key ends it. "Closing" goes before CloseGraph. The loop comment has to state the real order, where sampling comes before flipping, because the segment demos flip first. There is nothing to test beyond the build still passing.